The print format dialog hard-codes its Japanese labels, so nothing in it can be translated. That covers the File menu and its New, Open and Save entries, the add, edit, delete, new, open and save buttons with their tooltips, the paper size and margin labels, and the preview checkbox. None of it is picked up by Qt's translation tools, so a translator cannot produce an English or other UI for this dialog. All user-visible text here should be extractable and switch language when a translator is loaded. With no translation installed, the dialog must look exactly as it does today.

Today `CPrintFormatDlg::buildControls` passes every visible string as a `QStringLiteral`. That covers the menu title "ファイル(&F)", the three menu actions, the text and tooltips given to `makeToolButton`, the form row labels for paper size and the two margins, and the "印刷イメージを表示する" checkbox. `QStringLiteral` builds the string at compile time and never goes through the translation system. lupdate cannot see these strings and no installed `QTranslator` can replace them. The same pattern is in the sibling dialogs and helpers, such as the list format dialog, `FontControls`, the list column dialogs and the context menus. I am converting those alongside, so the whole print-format area becomes translatable together.

The fix is to wrap each user-visible string in `tr()`. That keys it by class context, so `CPrintFormatDlg` strings appear under their own context in the .ts file. I prefer this to `QCoreApplication::translate` with a hand-written context, because the dialog is a `QDialog` subclass and `tr()` is the natural call there. I still need to check that the class declares `Q_OBJECT`. Without it, `tr()` falls back to the base class context, and translations would land in the wrong place or clash with other dialogs. The same check applies to `FontControls`, which may not be a QObject at all. There `tr()` only works if it has a translation-functions declaration or an equivalent.

Some strings are not UI text and must stay as they are. The " mm" spin suffix is a unit and should not change, and the object names are internal identifiers. The "add", "edit", "delete", "new", "open" and "save" keys passed to `makeToolButton` are probably icon or object names, so they also stay literal. The kind combo is filled from `ElementKindName(kind)` and the paper combo from a loop up to `kPaperCount`. Where those names come from and whether they are translatable needs a separate look; this change only touches strings written directly in this function. The three `newButton`, `openButton` and `saveButton` statements become short enough to fit on one line each, so I reflow them.

There are a few encoding and lookup edge cases. `tr()` takes a `const char*`, and these source texts are non-ASCII Japanese. That only works if the source is compiled as UTF-8 and `tr()` decodes it as UTF-8, which is probably the case with the current Qt and build settings, but I should confirm it. The mnemonic markers such as "(&F)" and "(&N)" remain inside the source strings, so translators see and keep them. When no translator is installed, `tr()` returns the source text unchanged, so the visible UI stays identical.

Elsewhere, one column dialog title is built by concatenating `ElementKindName` with "編集". I am changing it to a `%1` placeholder with `arg`, so translators can reorder the words. That is the pattern to follow for any composed string. The shared alignment and line-style item lists are also moving into helpers; I need to confirm that those helpers translate their items too.

A test should pin two things. First, with no translator loaded, the menu, button texts and tooltips, form labels and checkbox text still match the current Japanese exactly, so existing tests that find widgets by text keep passing. Second, with a small translator installed under the `CPrintFormatDlg` context, a label such as the preview checkbox or the File menu shows the translated text. That second check proves the context is correct and not silently inherited from a base class.